When a drawing file's attribute section is damaged, the only way to read it today is the normal read. It stops at the first bad item and gives up on everything else. Records later in the section may still be perfectly readable, but they are lost.

We need a recovery read that pulls into the database whatever in the section still reads whole: the title, set definitions and attribute entries. It must also report each item it drops, with its byte offset and the reason. That way a user can save most of a damaged drawing and see exactly what was lost.

Today the section reader reads the version itself with `old_format::ReadInt32`. It then either hands a tagged section to `Tagged` or walks the old layout. Any damage goes to a `SectionReporter::Damage` and ends the read.

In `WalkTaggedSection`, a record that fails inside a block is reported and the exception is rethrown, even though the block carries its length and is whole. `StoreFigure` answers only true or false. So a caller cannot tell a new figure from one that replaced an earlier figure under the same handle. It also cannot tell a missing handle from a handle already taken. `Keeper` hides its database and offers no hook after a store. Nothing can describe what was lost item by item.

I want recovery to reuse the same walks and the same `Keeper` rather than grow a second parser. A separate parser would drift from the real reader's rules. Four small changes make that possible:
- `StoreFigure` returns a `Stored` value with four cases.
- `Keeper` gets a protected virtual `Kept(offset, handle, stored)` that does nothing by default.
- `db_` moves to protected.
- `Keeper::Entry` now takes the offset, and it still sets `rejected_` for the two dropping outcomes, so the existing rejected-figures warning behaves as before.

The version read moves into a shared `ReadSectionVersion`, which reports a short read or a refused version at offset 0. The normal reader and recovery then produce identical phrases. The normal reader's `kRefused` case no longer reports by itself.

The recoverer is both a `Keeper` and a `SectionReporter`. For the tagged layout it needs the walk to step over a bad record in a whole block. So `SectionReporter` gains `SkipDamaged`. By default it calls `Damage` and returns false, which keeps every existing reader's behaviour. The recoverer logs the item with "; the entry is dropped" and returns true, and the walk continues after the block. A block that runs past the end still throws. Recovery catches that `CException`, since the walk has already logged it with "; nothing after it can be read". The old layouts carry no lengths, so damage there simply ends the walk.

Several edge cases need care.

The title must be kept only if its record reads whole. So the recoverer reads it into its own scratch copy and copies it into the database only on a new `TitleRead` visitor call. The tagged walk makes that call after `ReadTitleRecord` succeeds. On the old layout I make it after `walk.Title` returns nonzero.

Duplicate handles follow the database's own reader: later replaces for tagged sections, first stays for old ones.

To log a replacement at the earlier figure's offset, I keep a map from handle to the offset of the currently kept figure. For `kReplaced`, I log the old offset and name the new one. For `kHandleTaken`, I name the holder's offset.

An existing entry without a figure that receives one counts as `kNew`, not a replacement. An entry with no figure record, which `Keeper` silently ignores, is logged by the recoverer. A set definition that `AddAttrSetDefData` refuses is logged as a clash.

Recovery works like a temporary read: nothing is cleared, counted or bound. The read marks are cleared at the end. It returns 1 if a title, definition or entry was read at all.

Tests should cover each of these cases:
- A tagged section with a corrupt figure record in a whole block: the later entries are still kept, and the log names that offset.
- A tagged block truncated at the end: reading stops there.
- A duplicate handle in a tagged section: the earlier figure is dropped, and its log line names the later offset.
- The same duplicate in an old section: the later figure is dropped.
- A truncated or refused version: the result is 0, with a log entry at offset 0.
- A damaged title: it is not kept.

A separate test should confirm that ordinary reads still end at the first damage with unchanged messages.